In the schematic/symbol editor there is no quick way to make the current selection bigger or smaller. Changing a text's size, a pin's length or an arrowhead means going through each item's details one by one. Plain Page Up/Down already zoom the view. I want Shift+Page Up and Shift+Page Down to change everything selected by one size step, up or down. The new size should show in the status line at once, and it should be an ordinary edit that undo treats like any other.

Today the engine's Key handler does nothing for Page Up or Page Down. The Qt adapter probably hands those keys to the view, which zooms. So the adapter has to map Page Up/Down to new engine key codes only when Shift is held. Without Shift it returns false so zooming still works. In the engine I handle the keys only if Shift is down and something is selected. I do the resize inside m_edits->Change, which makes it one recorded edit that reports whether anything actually changed.

Each kind of item gets its own step. Text uses its existing ChangeSize. Line and arc arrowheads move by 10 and are clamped to 50..250, and a size of 0 (no arrow) stays 0. Pin length moves by the main grid pitch but only while the result stays within 20..600, so the pin never snaps to a limit. I add the key inside the engine, not in the view, because the selection and the undoable edit both live there. Reusing ChangeSize keeps the text steps the same as elsewhere in the editor.

The test goes into the existing EditStatus case, right after the details line shows height 70 for the selected texts. Shift+PageUp should make the status read 75 at once, and Shift+PageDown should bring it back to 70. That confirms one step each way and that the status line refreshes. The undo a few lines later should still undo only the numbering, with the two size steps staying in the history; I note this in a comment there. I also tidy a doubled space before a comment in the placement test.